Unlocking by a name that ends in ".kvlt" always drops that ending, in both the command-line tool and the window's "unlock file" browse. So an item whose own name ends in ".kvlt" and is locked under that name cannot be unlocked by naming it; the request goes to the item without the ending instead. A bare ".kvlt" is also taken as a marker's name and ends up pointing at the drive itself. Only a real marker's name should stand for its item. Separately, whether an unlock without a code brings back a whole drive or one item should be decided while the operation's locks are held.

Today `COperation::Unlock(path, password)` picks `kUnprotectRoot` or `kUnlockItem` by calling `IsProtected(path)` before `Run` takes its locks and before `m_env.records->ReloadRecords()`. If another running copy protects the drive in that gap, the choice is made from stale records. I want `Run` to accept a `std::optional<OperationCode>`. Empty means "an unlock of whatever the path is", and the choice is made after the locks are taken and the records are reloaded. `CheckNotOwnItem` still runs before the locks, so for an empty code I pass it `kUnlockItem`. The plain unlock overload then just calls `Run` with `std::nullopt`. I don't want the caller to take locks itself, because `Run` already owns that order.

The marker problem comes from `vault::WithoutMarkerExtension` being applied to every unlock path. I'll add `COperation::NamesMarker`, which returns false when `HasMarkerExtension` fails. Otherwise it resolves the path and looks up its drive root. With no drive root it returns true. With a drive root it returns true unless `vault::ShowsLocked(driveRoot, resolved)` reports that something is locked under exactly that name. I'm assuming `ShowsLocked` answers that from the records or the drive state, so that needs a check. Both callers use it: `Tool::Unlock` and `MainWindow::onUnlockFileClicked` strip the ending only when `NamesMarker` is true.

`HasMarkerExtension` compares the whole native path length against the extension, so a path like `drive/.kvlt` passes. Stripping it leaves the drive folder, and an unlock there could touch the whole drive. I'll require the filename itself to be longer than ".kvlt". The header comment needs to change too: such a name "may" name a marker, and is no longer certain to.

A test should lock `report` with `--no-marker` under one password, then lock `report.kvlt` (an ordinary file) with a marker under another. Unlocking `drive/.kvlt` must fail and leave the drive alone. Unlocking `report.kvlt` with its own password must succeed and restore its contents, while `report` stays locked, so it does not exist on disk. The existing test that unlocks through a marker's name must keep passing.